The networking layer reaches into the game's protocol header just to get the numbers of the few messages it makes itself and the host's player number. The transport should stand on its own, so that the protocol can live with the game code instead of with the network code. Every number on the wire must stay as it is.

Today the receive path and client admission use game-side names. admitClient sends MSG_ASSIGN_ID with HOST_ID as its argument and the slot as an f64 payload. receiveLoop builds MSG_PLAYER_LEFT with the slot on the host, or MSG_HOST_LOST with HOST_ID on a client. These names come from the protocol header, which pulls in game types such as Joueur and Jeu. As a result the net module depends on the game and cannot be moved or reused apart from it. Inverting this is cleaner than passing the numbers in at runtime. The transport owns the few types it generates, 0, 20 and 21, along with the host number 7, in its own header. The game's enum then aliases MSG_ASSIGN_ID, MSG_PLAYER_LEFT and MSG_HOST_LOST to them, and HOST_ID becomes NET_HOST_NUMBER, so each value is defined in one place only.

The values must not change. Peers built before this would disagree on the welcome type. HOST_ID has to stay 7 because clients use slots 0..6. Type 20 starts local on the host and is then relayed, so it crosses the wire too. With this done, the transport source can drop its game and map includes. It probably still needs randomUpTo, now taken from platform Random. The protocol header moves under game. A test should check that the protocol enum values equal the transport constants, that a new client receives type 0 with argument 7 and its slot as the payload, and that a disconnect posts 20 with the slot on the host, or 21 with 7 on a client.